When the extended buffer area is configured so large that the main work area can no longer hold enough buffers, the buffer open fails. The only explanation today is the line "Insufficient buffer area: LENGTH= … NEXT= … LNGTBF= …", which gives internal word counts. The user cannot tell which setting caused the failure or how far to lower it. The failure should also name the setting responsible (MSIZE-TORVI-DHSBUF, MSIZE-TORVI, MSIZE, or LENEXT), the number of bytes it asks for, and the largest area the buffer pool can index, so the configuration can be fixed in one try.

Right now `prepare_extended_area` calls `GETMSZ("DHSBUF", configured)`. That gives only the resolved byte count and loses which key matched. It turns the count into words and takes it as `DHSPAR.LENEXT` when that is unset or smaller. The hashing table needs three slots for every buffer in both areas, and it has to fit in the main area. So a large extended area leaves too few main-area buffers, and `BUOP01` prints the insufficient-area line and sets IERR to -1. To name the setting, I need a lookup that returns the key along with the size, `memory_size_setting`. I also need to remember the key and the bytes asked. If `LENEXT` by name was the larger value, the key is "LENEXT" and the bytes asked are words times NBYIN. Both values must be cleared in `reset_extended_area` so tests and repeated opens start clean.

The limit can be worked out directly instead of searched for. The main-area buffer count (LENGTH − 3·NE − (F+3) − 199) / (NWR+8) must be at least 3, which bounds NE. NE = (words − 2)/(NWR+5) then turns that bound into the most words and the most bytes. If the room is negative even with no extended buffers, the extra lines would be misleading, so I print nothing more. Both numbers are clamped to the 32-bit range before formatting. I print the two new lines right after the existing insufficient-area line and keep that line as it is.

For LENGT 400, NWR 16 and next free word 20, the calculation by hand gives 35 buffers, 757 words and 3031 bytes. The tests should ask for 3032 bytes under each of the three keys. They should check IERR −1, the unchanged first line, and both new lines with the right key. One case also sets MSIZE 100 next to the more specific key, to show that the specific key is the one named. A boundary test should pin that 3031 bytes opens cleanly, with LENEXT 757 and 37 buffers.